On virtual machines, a large run (the comments cite around 200k files, touching more than 100 MB of heap) spends much of its time in page faults. The process heap is laid out in advance, but its memory is faulted in 4 KiB at a time, and the heaps that worker threads allocate from get the same treatment. We want the process heap and every thread's own heap to be backed by 2 MiB transparent huge pages where the system allows it, so that fault counts drop by orders of magnitude. Behaviour must stay unchanged where glibc or transparent huge pages are unavailable.

Today tune_heap_for_run raises the mmap threshold and uses a large M_TOP_PAD to lay out the process heap's first GiB at once. A comment says those pages are deliberately not offered for huge pages because huge faults once stalled badly on hosts that back memory on first touch. That decision now costs more than it saves: 4 KiB faults took about half of a big run, and in 2 MiB pieces there are only a few hundred. So after the layout I will madvise the heap range with MADV_HUGEPAGE and record whether that succeeded. Worker threads in glibc use their own arenas, mapped as 64 MiB heaps aligned to that size, and none of that memory is covered by the main heap's advice.

For thread heaps I will add a call that each run thread makes first. It mallocs a probe and rounds its address down to the 64 MiB span to find the arena heap. It returns early if the probe falls inside the main heap or if the process heap was not offered, then calls madvise on the span. The first 2 MiB were already touched and stay in small pages, so where MADV_POPULATE_WRITE exists I will populate them in one call rather than 512 faults. The alternative, setting a global THP mode, would reach outside the process. The call has to go into every thread entry point: the scene builder, the block writer, the read-ahead workers and both std::async tasks (with launch::deferred they may run on the calling thread, where the probe lands in the main heap and the call returns).

The test calls tune_heap_for_run, mallocs 8 MiB and reads VmFlags from /proc/self/smaps for the block's last byte. It skips the thread check when there is no "hg" flag, which covers no glibc or THP being off. Otherwise it starts a thread that makes the new call, allocates, and expects its mapping to carry "hg" too.